Inserting many records in a row at one place in a client dataset keeps using up the room between two neighbouring natural positions. Each time that happens, every record in the set gets renumbered. This makes long runs of inserts slow on large sets. Only nearby records should move, and the natural order must stay intact.

Today positionBefore halves the gap between the previous record and the target. When the midpoint no longer falls strictly between the two, it calls renumber(). That rewrites the position of every record in m_natural to 1..n inside one transaction, then updates m_pos. Repeated inserts at one spot exhaust the gap again and again, so each exhaustion costs a full pass over the whole set. I will replace this with respace(at). It respreads positions evenly over a window around the insertion index, starting at 16 on each side and growing by a factor of 4. It skips any window short of the whole set whose step would be too small relative to its bounding positions. At the ends of the set it borrows room past the first or last record. If the window covers everything, it falls back to whole numbers. The header comment should say that neighbours move, not all records.

The test for inserting before the current record should push 300 inserts at RecNo 30. That is enough to exhaust gaps many times over. After each insert, RecNo must stay 30. Afterwards the records must read back in reverse insertion order, followed by the earlier inserted record and then the old record that was at position 30. The test then deletes the 300 records again, so the existing round-trip check through Data() still runs on the set as it was before this block.